In the second tier, an array store whose value is computed, such as `a[i] = x * 3 + 1` or `c[i] = (char) (x + 1)`, still pays separate operations to push the array and the index before the value's instructions run. Only stores of a constant or of a plain local avoid that today. I want these computed-value stores to read the array and index straight from their locals when nothing in between can change those locals. A narrowing cast that the store makes anyway should cost nothing. Faults and falling back to the first tier must behave exactly as before.

Today `translateMethod` turns the pattern aload a; iload b; (constant | load); xastore into a single ll_X_k or ll_X_l operation, with a _made variant when `madeArray` says the method created the array. Any other value between the index load and the store breaks that pattern. The two loads then become ordinary operations, often fused with whatever follows. The arithmetic runs, and the plain xastore pops all three words. In hot loops that write computed values into arrays, those two loads are pure overhead, because the store could read the same locals itself.

My plan is to add ll_X_s and ll_X_s_made forms for each array store kind, aastore included. These take the array from local a, the index from local b, and only the value from the stack. Translation needs to prove that the locals still hold the same values when the store runs. So after aload a; iload b, I scan forward over at most 16 instructions. Every one must be reached and must not be a branch target. Every one must have a plain stack effect: loads, constants, int/float binary and unary arithmetic, the compares, the array loads, arraylength and getfield. I track how many words sit above the two deferred ones. No instruction may take more than that depth, so the array and index are never consumed. When the depth is exactly one and the next instruction is an array store, that store becomes the target. None of those plain instructions stores into a local, calls, branches or allocates. That means the locals cannot change and the frame cannot drop back to the first tier halfway through the run, which would leave the stack missing the two words.

I record the store's locals per instruction index. At the store, I emit the _s form. At the loads, I emit nothing, and I point the iload's offset at the next draft. Two existing fusions could spoil this, so I have to guard them. `fusable` must refuse any window that would swallow a deferred store past its first instruction. The store; load → store_load fusion must not claim an aload that begins a deferred store. I only try the deferral when nothing longer matched first (`used == 1`), so the k and l forms keep priority.

Narrowing is a separate, small win. i2b right before bastore, and i2c or i2s right before castore or sastore, changes no bit that the store keeps. The conversion can be dropped, as long as the store is reachable and its offset leads to the store's operation. With `(char) (byte) x`, the i2b must stay and only the i2c goes.

Faults need thought. A division by zero, an out-of-range inner array load, or a null getfield inside the value still throws where it did before, because those instructions run unchanged. A null or too-short outer array is only detected at the store, which also matches the original order, since aload and iload never fault. The store handlers still need to report the same errors as before, including "iastore at index 2 of an int[] of length 2", and the made and not-made paths must stay correct when a path replaced the made array with null.

Tests should pin down the operation sequences for several value shapes: constant arithmetic, a shared static array versus a made one, the char narrowing, the double narrowing, division, and a value built from other array loads. They should also check the results against the interpreter. The error tests should cover a null made array for iastore and castore and an index at the array's length. The loop case that is sent back to the first tier should be extended with a deferred store so the resume point stays right.